Today the program always reads and writes its results file, db.dll, in the program's own directory. Users who share one machine cannot each keep their own results. The program should settle on a usable results file at startup, report any problem with writing it, and show which file is in use.

At the moment `main` fills `Form1Config` with only `programDirectory` and the draw-source factory. `Form1`'s constructor then hardwires `m_resultsFile` to db.dll in that directory. Nothing decides between a per-user location and the program folder, and the user never learns which file is used. I want that choice made in `main`, before the window exists, through a helper in data/ResultsLocation.h. I give it the program directory and the name "db.dll". It hands back a path, plus a problem text for when the file must not be written. Both go into the config as `resultsFile` and `resultsFileProblem`.

I am not putting this logic inside Form1, because then tests could not supply a path directly. An empty `resultsFile` still falls back to the old location, so existing callers and tests keep working. Form1 needs to show the absolute path, with any problem, in Label1's tooltip, keeping the existing tooltip. Tests should check the fallback, the explicit path, and the tooltip contents.